The what-if season check complains about a crop whenever the policy has units for it, even when no record actually rates that crop. Its problems should cover only crops the records rate. The check should be reported through the what-if result, not offered as a separate public entry point.

Today the header exposes check_what_if_season(inputs, season), and what_if_result::problems is described only as that function's output. The implementation skips a crop when inputs.units(crop) is empty. So a crop with units but no rated cell still gets lines like "Corn harvest price must be above 0", even though nothing priced depends on it. The better question is which crops the records rate. I am moving the check into the source file's anonymous namespace as season_problems, keyed on a per_crop<bool> of rated crops. I am also dropping the public declaration, because the result already carries the problems. Before removing it, I still need to search for other callers. I am rewriting the problems comment to explain what the lines mean instead of pointing at a function. Its example now reads "must be a number above 0".

While in the same source file, I am fixing two things. First, rounded_down only used a scale of 1 or 100, so any number of places other than 0 or 2 was wrong. It will now compute 10 to the power of places. Second, the at lambda inside whole_farm_figures returned the factor while writing aph_revenue through an out-parameter. It will return both values together, so the harvest and entered revenues cannot be mixed up. I am also adding what-if records to check_every_rated_figure, using a poor season (half of each price, a 50% of APH yield) so that cells pay. Tests should confirm that an unrated crop with a bad price raises no problem, that a rated one does, and that rounded_down is correct at 1 and 3 places.